When a file is copied, or moved across file systems, the journal records the new file's identity by looking up the destination path again after the copy has finished. If anything replaces or changes that path in the meantime, the journal describes a file the job never made. The source is also looked up once for the journal and a second time by the copy, so the two can disagree. The journal should record exactly the source that was copied and exactly the file the copy produced.

Right now `MoveOrCopyFile` reads `ReadSourceFacts(source)` and writes the journal line from that. It then calls `CopyToFreeName`, which runs its own `ReadSourceFacts`. Once the copy succeeds, `journal_.Done` gets `IdentityAt(newPath)`, a fresh lookup by name. That leaves two gaps. The source can be swapped between the journal's read and the copy's read. The destination name can point at something else by the time it is stat'ed. The first gap costs an extra stat too. The fix is to pass one set of facts through and to take the result from the open file itself.

So I give `CopyToFreeName` an optional `known` pointer to the caller's `SourceFacts`. Per the comment I'm adding, the copy checks the file it opens against those facts by device and inode. To do that, the `copy` lambda has to be defined after `facts` is read. In `CopyFile`, I `fstat` the temporary file descriptor after attributes are set and any `fsync` is done, so the times are the ones the file system keeps. That result goes into a new `TransferResult::made` field only on the Done path. A failing `fstat` fails the copy.

Both call sites, the cross-device move and the plain copy under `withFolders`, go through one `copyDone` helper. It uses `JobJournal::IdentityOf(r.made)`. If `made` is still Missing, as it is for renames, links and failures, it falls back to `IdentityAt(newPath)` so those paths keep working. Tests should check three things: the recorded identity equals the copied file's device and inode even if the destination name is replaced right after linking; a source swapped after the journal read is rejected rather than copied; and the fallback is used when `made` is Missing.